Every SQLite connection sets each attached file's page cache to 32 MB when it opens it. A connection that reads once through many records, such as a long report, then holds far more memory than it needs. Such connections should be able to keep SQLite's default 2 MB instead.

Today schema::prepare issues the cache_size pragma of -32768 for every file as it prepares it, so every connection ends up with the large cache. That helps a connection that keeps looking things up, because the key indexes of a big register stay in memory. A one-pass reader gets nothing from it, since it never rereads what it has read, and a full cache just makes a long report hold 32 MB more than a short one. I take the pragma out of prepare and put it in the connection. The connection keeps its own page-cache size, 32768 KiB by default, and a setOnePass override through the interface drops that to 2048.

setOnePass might be called after some files are already open. So openFile records in m_opened each slot it opens successfully, and setOnePass applies the new size to every opened file's schema, while files opened later get it from openFile. The pragma needs the negative KiB value and the schema name quoted with sql::ident. A test should check the cache_size of a file opened before and one opened after setOnePass.